The redirect fuzz target still assumes every address is plain http. Now that the downloader can speak https and follow redirects between the two schemes, a resolved Location of "https://…" is a correct result. The target's checks would report it as a failure. I want the fuzz properties to accept both http:// and https:// addresses, for resolved locations and for the session's next address, so fuzzing matches the intended behaviour. All other guarantees stay as they are: no CR or LF, no fragment, and a well-formed next request.

Today the target feeds a choice byte, a current path, a Location value and a cookie into the redirect code. In checkResolved it requires every resolved location to start with "http://". In checkNextRequest it requires the session's address to start with "http://" after it composes the next request with composeRequest. resolveLocation is now documented to give "http://" or "https://" addresses, with a relative reference keeping the scheme of its base. applyRedirect now records the scheme too, with https only where TLS is available. So an absolute https Location, which the fuzzer will easily produce, trips the old check even though the library behaves as documented.

The fix is to widen those two starts_with requirements to accept either prefix and to reword their messages and the header comment to match. I am not dropping the scheme check altogether. It still catches a resolver that lets some other scheme through, or a session pointed at something odd. I also don't tie the expected scheme to the input. The "absolute resolves to itself" property already covers that for absolute inputs. For relative ones the library keeps base's scheme, and base is built by the harness, so a prefix check is enough here.

The remaining properties stay as they are: no CR or LF, no '#', no blank in the target, the exact request lines, and a refused redirect leaving the session untouched. A case I want the fuzzer to reach is a Location like "https://h/p" from an http base. Depending on TLS availability it should either be followed with an https address or refused with the session unchanged, and both outcomes must satisfy the checks.